Searching subtitles is limited to plain text today. Find, find-and-replace and the subtitle filter can match text that contains, starts with or ends with a string, but none accepts a regular expression. Users who need patterns, such as any line that starts with a speaker tag or repeated words, cannot express them. Add a regular-expression mode to find, replace and filter. Replacements should follow the pattern's matches. An invalid expression should report its error message and leave the cursor, the content and the current filter untouched. Case sensitivity should behave as it does in the existing modes.

Today `TFindReplaceExecuter` decides a match through `TextMatches`. That function switches on `fdStartsWith`, `fdEndsWith` and `fdInclude` and compares the current record's content field by hand, folding ASCII letters when the search is case-insensitive. `ReplaceInCurrent` copies `table.CurrentContent()` and calls `QString::replace` with the find text and a `Qt::CaseSensitivity`. It then posts the record and reports whether `RecordCount()` is unchanged. `Search` and `ReplaceCurrent` disable the table's controls and move through records using `IsCurrentMatched`. Nothing in this path knows about patterns. So a regex mode needs its own branch in matching and in replacing, and a new `fdRegExp` value in the find mode.

I want one compiled expression per executer, built on first use from `FFindText` and `FCaseSensitive` and kept in an optional member. A small accessor builds it when it is missing and throws `ECuemillError` with the expression's error message when it is invalid. I use the same regex wrapper the filter executer uses. The filter builds a `content REGEXP 'pattern'` expression and validates the pattern first, so sharing the wrapper keeps find, replace and filter agreeing on syntax, case handling and error text. Calling `QRegularExpression` directly here could drift from that. `IsCurrentMatched` goes through the accessor for regex mode. Replacement moves into a helper that either calls the wrapper's replace or keeps the old `QString::replace` path. `ReplaceInCurrent` then just sets the result.

The main edge case is an invalid pattern. If the first error only surfaced inside `IsCurrentMatched`, the search would already have disabled controls and might have moved the cursor. So `Search` and `ReplaceCurrent` call the accessor at the very top, before `Table()` and `TControlsDisabled`. `TextMatches` still gets an `fdRegExp` label that falls through with `fdInclude`. The switch stays exhaustive, even though the regex branch returns before reaching it. The cache is never rebuilt. I still need to check whether `FFindText` or `FCaseSensitive` can change on a live executer. The mode enum, the executer header with the new optional member and the helper, and the dialogs that offer the new mode also need updating.

Tests should pin down several things. An invalid expression throws with the wrapper's message, and the current record stays where it was, for both search and replace-current. A regex finds next and prior records correctly, with and without case sensitivity. Replacing rewrites only the matched spans. The existing plain modes keep their results. On the filter side, `FilterExpression(fmRegExp, ...)` yields the `REGEXP` form with quotes doubled, and an invalid pattern throws before the filter changes.